When a client session is set up, the find/search state and the display state are not reset. Leftovers from an earlier session can carry into a new one. Each newly initialized client should start with clean search and display state, so queries and output behave predictably.

Today InitClientData opens the two temp files and runs InitVars. After that it sets up buffers with InitBuffers and InitTmpBuf. Nothing along that path resets the find machinery or the global display state gDisplay, so a new client probably inherits whatever an earlier session left there. The fix belongs in this same sequence. I call InitFind(dt) and assign a value-initialized DisplayState to gDisplay, so every field gets its default. Placing this right after InitVars and before the buffer setup means it runs only when rc is still 0, which matches the step-by-step guard style the function already uses.

For this I need the headers that declare these: query/query_facts.h, query/display.h, query/steps.h and document/show.h. I am not sure which one declares InitFind, so I still need to check. The value-initialized reset also assumes DisplayState is default-constructible with sensible defaults, which needs a look too. A test should change the find and display state, then initialize a fresh client and confirm both are back to their defaults. It should also confirm that a failure in an earlier step skips this reset.